Two kernel tests, ConstEvaluationIsSafeOnManyThreads and SideBySideGroupsOfAnySizeScoreAsAlone, each build their inputs and targets with the same hand-written block. The block draws random inputs, draws a second random dataset, and trims every target sample to two outputs. The duplication makes the tests longer and leaves room for the two copies to drift apart. I want the shared fixture setup expressed once, so the tests read more clearly. The data and random draws the tests see must stay exactly as they are now.

Today both tests call randomInputs twice on the same rng, first for xs and then for ys. They then loop over every Series in ys and resize each sample to 2, so there are two target outputs per step. The only difference between the two tests is the series count, 400 in one and 40 in the other. The step count is 5 in both. Because ys has to be mutated, it is declared non-const while xs is const. That asymmetry is just noise.

I'll pull this into a file-local helper next to randomInputs. It takes series, steps and the rng by reference, and returns the pair of datasets. Each test then binds them with a const structured binding. Keeping the rng passed by reference and calling randomInputs in the same order, inputs first and targets second, keeps the draw sequence identical. That matters because the networks are generated from the same rng just before, and any later draws depend on its state. The helper needs the utility header for std::pair and std::move.

I considered adding a target-width parameter instead of fixing it at two. Both callers use two and nothing else in this file seems to need it, so I'll fix the width and say so in the helper's comment. The bodies of both tests stay unchanged: ContiguousData is still built from xs and ys. No new test is needed. The existing tests should pass exactly as before, and that confirms the refactor changed neither the data nor the rng sequence.